Three things go wrong in the main window today. On the first and last pages of the paged screens, the greyed Prev or Next button still lights up under the mouse, still presses, and still shows a pointing-hand cursor, so it looks usable when it is not. Progress is only saved on closing: finishing a run or accepting new options does not write it, so a crash loses work. When a close could not save, the goodbye picture still looks like a normal goodbye. Each of these should behave honestly.

Right now SetScreen for screens 20000 to 20004 only sets the normal image index of ImgBtnPrev and ImgBtnNext. It uses 3 for the greyed end and 0 otherwise. The mouse-over image, the mouse-down image and the cursor keep whatever they had, so the greyed button still reacts. I'll handle both buttons in one loop over button/greyed pairs and set all four properties together. The active state uses images 2 (over) and 1 (down) and the pointing-hand cursor. A greyed button uses image 3 everywhere and the arrow cursor. Setting all four every time matters: moving from page 20000 to 20001 has to restore the active images, not just stop greying.

For saving, the header is gaining SaveAfterChange. It saves only when ProgressUnsaved says the file lacks something. A failure is told once until a save succeeds, and the progress stays unsaved so that closing tries again. I'll call it in two places. One is after returning from screen 13000 in bBackClick, once FinishRunInMemory has recorded the run. The other is in bSetupClick, and only when ShowSubForm for 12100 returns 1. I'm reading 1 as the accepted result, which I still need to confirm, so that cancelling setup writes nothing. Calling it at these points rather than inside FinishRunInMemory keeps the recording step free of file access.

For the goodbye, FormPaint should look up ScreenName plus "N" when CurScreenNo is 99999 and GoodbyeUnsaved is set. SCR99999N is being added to the screen names so that the picture gets loaded. Tests should check three things. A close that fails to save paints SCR99999N. A failing SaveAfterChange shows one message across several changes, and a later close saves without asking. The end buttons on the first and last pages neither light up nor press.